Today I can't see who descends from whom. The charts show population totals day by day, but they say nothing about which founding families survive or die out. I want a lineages window that opens from the main window like the others. Picking a day in it should jump the world to that day, the same way the statistics charts do.

The Forms constructor builds each child window lazily through a ChildWindow wrapper with a factory lambda. The statistics entry is the model to follow. It creates the charts with a reference to the forms and connects their dayPicked signal to main.showDay, with the widget as the receiver, so the connection goes away when the widget does. The new lineages window needs the same treatment. I add one more ChildWindow<lineages> entry with a factory that connects lineages::dayPicked to main.showDay in the same way.

I could route the day choice through Fmain directly. Keeping the wiring inside the factory is better, because it matches the existing pattern and Fmain only has to call forms_->get<lineages>(). Fmain also needs the Lineages button with the Stop button moved along, plus a Ctrl+L shortcut and the export actions. A test should pin down that picking a day in the lineages window calls showDay with exactly that day, and that get<lineages>() returns the same window each time.